Several places read number text: amounts stored in files, amounts shown in the display, amounts typed into the booking editor, and rates. Each follows its own rules for blanks, points, commas, signs and length. Nothing sets these rules side by side, so a later cleanup could quietly "unify" the readers and change how a saved file or a typed amount is understood. I want one test that states, text by text, what each reader accepts, what it returns and what it refuses. That keeps the differences deliberate and visible, and any change to them on purpose.

The test file already covers the display reader, `BetragAusAnzeige`, with its own table. The other readers are covered elsewhere or not at all: the stored-text reader `AbfrageBetrag` from the evaluations code, and the typed-input readers `BetragLesen` and `SatzLesen` that probably live with the booking editor. Nothing compares them on the same text, and the differences between them are easy to mistake for accidents. I am not changing any reader. I am writing down what they do now as one table: one row per text, one column per reader, with `std::nullopt` meaning the text is refused.

`AbfrageBetrag` reports success through a `bool*` and does not return an optional. I wrap it in a small local helper so that all four columns compare the same way with `EXPECT_EQ`. The test needs the headers for the booking editor and the evaluation query, which probably declare these readers. I should check that including them pulls nothing awkward into this test target.

The rows I care about are the ones where the readers disagree. An empty or all-blank text is 0 for every amount reader but missing for a rate. A tab is accepted by the display and typed readers, while the stored-text reader trims only plain blanks and refuses it. "12.5" is 125 in stored and displayed text, where a point only groups thousands. Typed text and rates read it as 12.5, because a point that does not group three digits is taken as decimal. "1.234" is 1234 for the amount readers but 1.234 as a rate. Rates refuse grouped forms such as "1.234,5". Typed input refuses malformed grouping like "1.23.456" and "..5", which the stored and display readers accept by dropping the points. "+-5" gets through only the stored-text reader. A very long run of zeros followed by 5 is refused only for stored text, which has a length limit.

Precision deserves its own row. A 21-digit integer comes out as 123456789012345678904 from the stored and display readers, and as 123456789012345678896 from the typed and rate readers. That fits the typed readers adding digit by digit and the other two rounding correctly. It only holds if `Float80` is really an 80-bit long double here, so the row depends on the platform's long double. I should keep that in mind if it misbehaves on another target.

A row with "-0" is included, but `EXPECT_EQ` treats -0.0 and 0.0 as equal, so this row pins that "-0" is accepted and comes out as zero. It does not pin the sign. If the sign matters, I would need a `std::signbit` check. For now acceptance is enough.

After the table, a shared list of texts that every reader must refuse: stray or trailing signs, a lone "-" or ",", more than one comma, inner spaces, exponents, "inf", "nan", hex, letters, and a currency sign. Each row runs under `SCOPED_TRACE` with its text, so a failure names the input and the column. When I first run it, any mismatch means either my reading of a reader is wrong or the reader does something nobody intended. I have to decide which before I adjust either side.